Reading a state machine document from disk loads the whole file into memory as bytes before decoding it to text. For large documents this means holding the raw bytes and the decoded text at the same time. The file should instead be decoded as the parser asks for text. The result must not change: CR LF handling, byte-order marks, multi-byte characters and invalid sequences should all decode as before. A big-endian file should still be refused with EINVAL. A file that opens but then fails while it is being read should give the system's error number and an empty model.

Today ReadInto calls ReadWholeFile to pull the entire file into a std::string, then hands those bytes to ReadBytesInto. That builds a FileTextSource over the memory, checks its Error, and runs ReadStateMachineSource. The full byte buffer lives alongside whatever text the parser builds, which is wasteful on large inputs. I want FileTextSource to also take an open std::FILE* and a window size, so it can refill from the stream as it decodes. To support this, the file layer splits in two. OpenFileForReading gives the stream. FileSizeHint uses fstat, and on POSIX only for regular files, so the source can still offer a size_hint. ReadWholeFile is rebuilt on top of those two and reserves from the hint.

The shared tail becomes ReadSourceInto. It now checks source.Error() after parsing as well as before, because a streaming source can fail partway through. The earlier check only covered the in-memory case. On a late error it resets the model and returns the errno. That error takes precedence over the kReadNoFile result. ReadBytesInto becomes a thin wrapper around it. ReadInto opens the file, reads through a streamed source, and closes the file itself.

The risky part is the window boundary. A CR at the end of one window and its LF at the start of the next must still fold into one newline. A three-byte BOM or a four-byte UTF-8 sequence can be split across windows. So can a truncated sequence that must become U+FFFD without eating the next byte. The test should sweep every window size from 8 up to one past the input length, against all the existing cases. It should also use an extra long mixed line containing a BOM, lone CR, CR CR LF, emoji, and several truncated and stray continuation bytes. The test should read the output three units at a time so output boundaries also vary. It should check that size_hint is at least the text length, and that Error stays 0 before and after. I write each case into std::tmpfile and rewind it, so no named files are left behind.

The big-endian test should be extended so that the streamed source also reports EINVAL and yields nothing, since BOM detection now happens on the first window. For read errors, opening "." with fopen succeeds on POSIX but reading fails with EISDIR. That gives a real read failure to check, but only on POSIX, so that case is guarded out on Windows. I also add a "write PATH [MiB]" mode to the parse benchmark, so whole-program runs can be timed on a real file.